When a backup fails partway through its read-only snapshot transaction, the user can get a second error report after the real one: the attempt to commit the transaction fails too, because the server may already have ended it along with the failure. That extra report is misleading and hides the actual cause. Each real failure should produce exactly one report. The scratch-database test for a table outside dbo should check the exact number of reports, not merely that some exist.

Today `DumpRun::run` finishes the gzip stream and then, whenever `inTransaction` is set, runs the COMMIT under step 334, whether or not the dump failed. When a command inside the transaction fails, the server may already have ended the transaction. The COMMIT then fails as well and produces a second report that names line 334 instead of the real failure. The existing test `tableOutsideDboIsReported` checks only that `errorReports()` is non-empty and what the first report holds, so this duplicate never shows up.

I'll skip the COMMIT when `m_outcome.failed` is set and leave the open transaction to the close, which rolls it back. I could instead issue an explicit ROLLBACK, or swallow errors from the COMMIT. But a ROLLBACK on a transaction the server already ended could raise the same kind of second report. Swallowing errors would also hide a COMMIT that genuinely fails after a successful dump. Skipping the COMMIT on failure keeps successful runs exactly as they are.

For tests, I'll add a harness case that turns on snapshot isolation and makes the fake database fail on `SELECT * FROM`. It should check a single report for SaveAll at line 254, that BEGIN TRANSACTION was executed, that no COMMIT was executed, and that no files are left. In `tableOutsideDboIsReported` I'll add a `reports` count column and compare the size exactly: 1 for "alone" and 2 for "same name in dbo". The 2 is probably one report per table of that name, so I should confirm that matches what the dump really emits. Because the new column is called `reports`, the local list gets renamed to `shown`.